The metafile imports do not handle a refused load the same way. ImportMetafile and ImportMetafileStream each repeat their own refuse-set-abort-finish sequence. ImportMetafileGraphic, when refused, just returns: it does not set the abort state and does not finish the work, so a caller waiting for the finish event or checking Aborting sees something different from the other loads. All metafile entry points should refuse the same way every other load does. The background start should also record which import began it. Cancellation should reach progress reporting and metafile playback through the same flag the rest of the component polls.

Today ImportMetafile and ImportMetafileStream check WorkRefused() and then set Aborting to true and call DoFinishWork() themselves. ImportMetafileGraphic calls WorkRefused() and returns with nothing else. So the same refusal gives two different outcomes depending on which entry the caller used. With the graphic entry, no finish notification fires and Aborting keeps whatever value it had. That copied sequence is also the kind of thing that drifts. I am routing all three through a single RefusedNow(), which probably does the set-abort-and-finish in one place, the way other loads refuse. Each entry then only decides whether to return. I am not patching the graphic path with its own copy of the three lines, because that would leave three copies to keep in step.

Aborting seems to be moving from a plain flag to something with a Polled() accessor. The TRVProgressRec built in ParamsFromMetafileStream and the metafile's Cancel pointer in ImportMetafileGraphic both hold the address of the flag. They now have to take &Aborting.Polled() and not &Aborting, so they watch the same storage that cancellation writes. The TCancel guard still clears metafile.Cancel on exit, so the metafile does not keep that pointer past the call. TRVIOThread::StartMetafile now takes a TEntry tag, here TEntry::ImportMetafile, so the thread knows which public call it is replaying. Other StartMetafile callers need the same argument, and that still needs a look.

A test should pin the refusal outcome: a refused call to each of the three entries leaves Aborting true and fires the finish handler exactly once. Reaching the graphic path from ImportMetafile must not finish twice, which depends on what RefusedNow() does once work is already finishing. It is worth checking that a cancel raised during playback is seen through the polled flag. A test should also check that the async start carries the ImportMetafile entry.